Printing a plain text with `skimmet --text` loads the whole file into memory first, so a gigabyte text costs a gigabyte of memory before any output starts. Opening a text in a non-UTF-8 encoding such as UTF-16 also keeps the whole file and its conversion in memory together. Text should reach the output as it is read, and conversion should use far less memory.

Today `Load` opens the file with `CRegularFile::Open`, reads it whole through `ReadAll` into one block, and only then, in `Decode`, converts an encoding not held as bytes into UTF-8. The text command calls `LoadText` and writes the buffer out, so its peak memory and start-up time grow with the file. For a UTF-16 file the raw bytes and the UTF-8 result are both held at once. I want to read and convert in fixed pieces instead. The file's head is enough to tell a book from a plain text and to find the encoding and byte-order mark. So I factor opening plus head inspection into an `SOpened` struct that both `Load` and a new streaming entry can share. `ReadAll` needs to take a starting offset, because the head is already in the block.

`StreamUtf8` hands UTF-8 to a writer callback. For UTF-8 files that is the file's own bytes. Books return `Book`, so the command falls back to `LoadText`. A writer returning false ends the stream as `Failed` with an error set. Conversion goes a piece at a time, and a multibyte sequence cut at a piece's end has to be carried into the next piece. For that I want `ConversionOptions` to expose how `ToUtf8Into` sets up a `CTextConverter`, so both paths convert the same way. Tests should check that streamed output matches `Load` byte for byte, that the BOM is handled, and that sequences split across pieces come out correctly. The benchmark should gain an `--output` mode that times these paths against `cat` and `iconv`.